The Goodall F commands (GoodallF and GoodallFP) compute the consensus form of each group twice: once for the spread check and the Procrustes distance, and again inside the F test. The test should use the consensus forms already computed, so the Procrustes fit is not repeated on every run and the F value stays unchanged.

Right now both GoodallF and GoodallFP call stats::getconsensuspca on DATA1 and DATA2 to get g1 and g2. They need g1.xpt and g2.xpt for spread_allows, and GoodallF also needs g1.y and g2.y for the distance. Then they call stats::goodftst, which runs getconsensuspca on both samples again just to get the mean forms. The consensus fit is probably the most expensive step here, and it is done twice per command. I want the command code to pass g1.y and g2.y straight into the test.

stats already has a private f_row that takes the two reference forms. I will make it public as goodftst_of_means and have goodftst and goodftstNP call it. Then the commands can use it and the arithmetic stays in one place. I am not adding an optional cache argument to goodftst. While I am in the function, I will build one FpDistTo per reference, use both for the within-group sums, and reuse the second one for the distance between means. That gets rid of the separate fpdist call, so I need to confirm that to2(x1ref).square equals fpdist(x1ref, x2ref).square. A test should check that goodftst_of_means with the getconsensuspca forms returns the same 1×3 row as goodftst on the same data, and that GoodallF's printed F and p do not change.